The melody game's turn machine reaches straight into the module player. It reads the note log arrays, the module's order, row, speed and BPM, writes pattern cells by hand, and toggles Playing and Stop under the sound system's lock. Tracks are picked out by the bare numbers 5 and 6. Because of this, the player's internals can't be reshaped without breaking the game, and the same lock-and-poke code is copied across several phases. The turn machine should ask for what it needs in game terms and behave exactly as it does now.

Today this file defines its own helpers over TVelaXM. noteLogCount and loggedNote read FullPlayer's NoteLog. phrasePosition computes CurrentOrder * 256 + CurrentRow. phraseSilent checks ActiveVoices. stopPhrasePlayer stops the phrase player, and soundNote and clearCells write pattern 0, channel 0 of the phrase module, all under SoundSystem->Lock. The listen phases also lock and clear Playing inline, and PhaseListenWait checks SongEnded and ActiveVoices on the full player itself. The neighbouring game file does the same kind of thing to rewind the song, watch channel 1 for the bonus track, stop looping, and write the random melody straight into NoteLog. The player is also being reworked so that its note, key-off and row callbacks become private listener overrides. Game code that leans on the player's public fields is about to become a liability.

My plan is to route every player access through one small value, TrackPlayers(), declared next to the game state. The turn machine then speaks in game terms: MelodyLength, MelodyNote, SoundNote, PhrasePosition, PhraseSilent, StopPhrase, ClearCells and SongSounding. FullPlayer and PhrasePlayer remain for tests. I considered keeping the file-local helpers and just tidying them, but the main game file needs the same operations, and two copies of the locking would drift apart. The NoteEndRow constant moves with the code that writes the key-off, and this file takes its value from there so the rows the machine waits for match the rows the cells use. The magic track numbers 5 and 6 become TrackRandom and TrackBonus.

The subtle part is soundNote's mode. Computer mode only cleared Playing, while Answer mode called Stop and reset JumpOrder and JumpRow to 0 before Play. I'm folding both into a single SoundNote. That call has to start every note from row 0 at the full module's current speed and BPM, whatever state the phrase player is in. It must also clamp the note to 1..96 and write the key-off at NoteEndRow. I need to check that this holds for the computer's turn, the answer and the replay, since the replay used Answer mode.

Several empty-slot behaviours must survive the change. PhrasePosition has to report a position far past the note when there is no phrase player, so the machine moves on silently. PhraseSilent must count a missing player as silent. MelodyNote must return 0 for a missing player or an index outside the log. MelodyLength must be 0 without a full player. SongSounding must be false when the full player is absent, so PhaseListenWait does not hang.

Beyond this file, the main game file changes to use the same helpers. The header gains TrackCount, so TrackTitles and the Track clamp follow it. The player's renamed listener methods need to compile against whatever module interface is introduced. Every caller that reached the Report* methods directly still needs a look.

A test should pin down several things. A computer turn should sound the logged notes in order and wait until the position passes NoteEndRow + 1 before clearing cells. A wrong answer should sound the offset note and then take the mistake path. The random track should draw sixteen notes from 48, 51, 54 and 57 and skip listening. The bonus track should go to the outro after listening. With either slot empty, the machine should still advance instead of stalling.